Several platform namespaces each define their own copies of the same Win32 error-code constants (module not found, proc not found, bad exe format, invalid name, and others). The copies can drift apart. We want one shared definition that every namespace uses, without breaking existing callers.

This dll header defines four constants of its own: kErrorModNotFound (126), kErrorProcNotFound (127), kErrorBadExeFormat (193) and kErrorInvalidName (123). Each has a comment tying it to its Win32 name. The device, sync and recusb headers repeat the same pattern with their own lists, and kErrorInvalidName at 123 appears in two of them. Nothing ties these copies together, so a typo in one would go unnoticed. Code that uses more than one namespace also ends up comparing against two differently scoped constants with the same meaning. I'm moving all the codes into one shared header under base. Each namespace then re-exports the names it needs with using-declarations instead of redefining them.

Using-declarations keep quenbar::dll::kErrorModNotFound and the other qualified names valid. Callers and tests that already write dll::kErrorProcNotFound therefore still compile. A namespace-wide using-directive would instead pull every code into dll, which I don't want. I'll fold the per-constant comments into the block comment so the notes on invalid name and bad format survive.

The shared header has to keep these values exactly, and it probably should keep std::uint32_t as the type so comparisons behave as before. A small test should check that the shared constants equal 123, 126, 127 and 193. It should also check that the dll-qualified names refer to the same objects as the base ones.